The platform layer can open, delete, replace and flush files, but it cannot list what a directory holds. Callers that need to find which of the module's files are present have no portable way to enumerate them. We need a POSIX way to name each regular file in a directory, matching what the Win32 side provides.

The POSIX file layer already turns a UTF-16 directory into a native path with NativePath and fsyncs directories in DirectoryFlush, but it has no enumeration. The shared interface now declares DirectoryList with a FileNameVisitor callback. Its contract: only files are named, in no particular order, stopping when visit returns false, and false is returned when listing fails or fails part-way. Win32 implements it with FindFirstFileW, so POSIX needs the opendir/readdir counterpart. Since both systems are called through the same declaration, a caller probably relies on every platform behaving the same way.

I use readdir and reset errno before each call, because a null return means either the end of the listing or an error. Only errno tells them apart. d_type is not always filled in, so I fstatat each entry relative to dirfd and follow links. That way a symlink to a file is listed, just as opening it would reach the file. Entries that vanish or are not regular files, such as ".", ".." and subdirectories, are skipped. An early stop from the visitor still returns true, and the directory is always closed. Tests should cover symlinked files, skipped subdirectories, early stop, and a missing directory giving false.